The holes API offers two ways to judge holes. `leaves_hole` only says whether a block has a hole at all. A count of holes per block already exists, and encoders that pick the coding with the fewest holes need that count. The yes/no predicate should go, leaving one definition of a hole that every encoder uses the same way.

The header declares two things today. `leaves_hole(own, coupling, switched, loud)` answers yes or no for a channel's block. It is built on the file-local `transform_leaves_hole` and the `_or_null` helpers. A switched block is checked per short transform: the even bins against `loud.before`, the odd bins against `loud.own`. The same header also declares a per-block holes function that takes `carries`, `holds` and `loudness()` callbacks. The predicate cannot tell one hole from two in a switched block, so it is no use for choosing "the one with the fewest holes". I am dropping it instead of keeping it as a wrapper, so that only one definition of a hole remains. Its comment note that dither does not count moves onto the counting function.

The predicate's definition and its helpers in the source file go with it. Any remaining callers still need checking and porting to the count. The test table changes from a `bool hole` field to an `int holes` count, so 1 replaces true and 0 replaces false. It also gains a switched case where neither transform decodes (a lone bap-1 mantissa) and that case should give 2. The coupled cases should keep their current results: a coded coupling channel fills the hole, and an empty one does not.